When no file manager can be started to show a file or folder, the notice the user gets is always the hard-coded English sentence "No file manager could be started to show", whatever language the interface is set to. That notice should come from the loaded language table, so users of a localized interface read it in their own language.

In TfMonitorProject::Act_OpenInExplorerExecute the open-in-explorer action calls ShowFileInFileManager or ShowFolderInFileManager. It passes a done handler made by TellWhenNothingShows(this, path). When the route ends in Nothing, that helper falls back to a fixed English lead because this caller passes no lead. The helper has no access to the language table. I could build the lead text at each call site, but every caller would then repeat the lookup. Instead the helper takes a const TLanguage& and looks up LangText::NoFileManager itself, still falling back to the English text when the table lacks the entry.

An explicit lead, such as the report-saved text in TfAbout, still takes priority. The new parameter goes before the defaulted lead. That makes every caller fail to compile until it is updated, so the change cannot be missed. Here both call sites pass m_language, and the main window and the viewers need the same update. The msgbox test should check that the first line of the notice comes from the loaded table, that the English fallback is used when no table is loaded, and that no notice appears for the FileManager and Fallback routes.